The engine-console shortcuts (Ctrl+Alt+Shift+V to show, +H to hide) should act exactly once per key press. That should hold whether the key reaches the window through a focused control such as the Cancel button or is delivered to the window directly. Today the window's key routing can run the handler twice for one press, or not at all.

Right now `eventFilter` calls `FormKeyDown` for every KeyPress it sees, whatever object is being watched. `keyPressEvent` runs the handler only when `focusWidget()` is null or the window itself. That focus test is a guess about where the key came from. A key sent straight to the window while a child holds focus is skipped. If the filter also sees the window's own events, which needs a look, a key on the window would be handled twice. A key a child ignores travels on to the window, so the filter would see it again there. I'd rather know than guess.

My plan is to have the filter skip events whose target is the window. It will store the event pointer in a new `PreviewedKey_` member in the header. `keyPressEvent` then calls the handler only when the event is not the one just previewed, and clears the member in every case. The ignored-key path then fires once and a direct key fires once, whatever the focus. Tests should click the shortcuts on `btnCancel` with each modifier missing and with all of them. They should also send V directly to the window and check that `ConsoleVisible()` follows.